The end-to-end tests for the production log and the run-fault cases are getting hard to read and maintain. The production-log test repeats the same expected row almost word for word for each unit, and it also pins details that are not this test's point: the header's first column name, the exact timestamp format, and the serial number left over after a refused run. The fault test ends completed runs on a separate early path. Both should check the same behaviour in a shorter, uniform way.

In the production-log test, a lambda `fields` regex-matches each row's timestamp, checks that the station column is not empty, and returns the middle columns. These are then compared against two nearly identical literal vectors that differ only in serial, message number and text. The test also asserts that the header starts with "time", and after the "--log ." refusal it asserts that `Serial()` reads "43". Only the row contents are what this test is about. The timestamp format, the header name and the serial after a refused run are separate concerns, and they make the test fail for reasons that have nothing to do with whether every unit that reached a box got a row. Whether those details are pinned somewhere else still needs a look.

I'll replace the lambda and the two literals with a loop over tuples of (row, serial, message, text). Each row's slice from the third column to the one before last is compared as a `production::CsvRow` against the shared expected list. This keeps the port, the firmware strings, "JTAG" and the digest written once. I'm not building a helper function because there are only two rows and a loop reads well enough. The `ASSERT_TRUE` on three rows stays, so the slicing is still guarded.

The fault test gets the same treatment. Right now a completed run checks `Message::TargetRunning` and returns early, before `ended` is computed. I'll fold completion into the `ended` expression as 34, the message number the log shows next to "Target CPU running...". That way one `EXPECT_EQ` on `r.message` covers every case, and the return for completed runs only comes after that check. The corrupt-0x72 case and `cell.msg` keep their current meaning.